`zorvex test` and extraction now read an archive's entries with several worker threads (-j). The console output has to stay exactly what a single thread produces: errors and notes in the walk's order, each one placed after whatever was said before its entry, with the failure count correct. The progress line also has to keep counting the bytes the workers process. Right now the reporter prints every line the moment it hears it and owns its own progress line, so output from workers would arrive interleaved and out of order.

Today Reporter prints in one place. error() goes through note() and then bumps failures_. note() pauses the progress line, flushes stdout and writes "zorvex: SUBJECT: ENTRY: MESSAGE" to stderr. The reporter holds its Progress by value. If a worker shared the main reporter, its lines would come out whenever it ran and not in the walk's order. Giving a worker a private Reporter doesn't work either, because that would give it a second progress line.

So I want the reporter to be able to keep lines as well as print them. A kept Line records subject, entry, message and whether it was a failure. keepLines() starts keeping, takeKept() hands the kept lines over, and replay() stops keeping and prints a batch through error() or note(). Replaying through error() means failures_ is counted only when the line is actually printed, on the reporter that shows it. I add a second constructor, Reporter(Reporter& shown), which starts out keeping and points at shown's Progress. That way a worker's countBytes lands on the one visible progress line. To allow that, Progress becomes a pointer, with an owned unique_ptr for the ordinary reporter. I also delete copying, since a copy would alias or double-own the progress.

The walk uses keeping too. Before each queued item it takes the lines the walk said, stores them with the item, and later replays those before-lines and then the worker's lines in order. Callers in the test and extract commands need this queueing. Tests should cover three things. Output with -j must match single-threaded output byte for byte, including nested archives and damaged entries. failures() must equal the count of failure lines. A worker reporter should leave failures() at zero until replay.